The scroll-over-a-cell test in tst_CancelNeverChecks still has a combo-box path for putting back the mended value, and it pulls in the masters combo helper only for that. Probably every box this test checks is a line edit. The test should handle just that case, so it depends on less and says more plainly what it covers.

In aScrollAsksTheBoxOverACell, when `mended` is set, the code checks whether `wrong->box` is a QComboBox and writes `wrong->mended` through masters::setComboText. Otherwise it casts to QLineEdit and calls setText. The combo branch is the only reason this file includes MasterCombo.h. I think the box this test picks over a grid cell is always a line edit, so that branch probably never runs. It also ties a cancel/scroll test to the masters module for nothing. I'll remove the combo branch and the include, and keep a single cast to QLineEdit with setText.

The risk is that qobject_cast gives null for anything that is not a QLineEdit, and then the test crashes instead of failing cleanly. Before relying on this, I still need to check how `wrong` is chosen for this test and make sure it can only be a line edit. The test should still show two things: a scroll over the cell asks that box, and the text put back, `wrong->mended`, is what `everything()` ends up storing.